On large boards, every refresh of the board explorer lists thousands of nets and measures their names, even when the nets tab is closed. This makes refreshes slow. The net list should be built only when that tab is actually opened. The counts and selection must still come out right.

Today setRows fills the component and net tables together, restores each one's selection and scroll position, and then runs fitNetRows, which measures net names. I am deferring the net half. setRows will store the rows and mark them pending, and only fill them if the nets tab is current. The tab-change handler then fills whatever is pending. While the list is pending, updateCount reports m_netTotal for the visible nets. The filter is applied once the rows are in. The selection key and scroll position are read from the net table when it is finally filled, not at the time setRows is called.

Because of this, the ratsnest test in this file reads netTable() directly without opening its tab, and it would now find it empty or stale. The ratsnest test needs to switch the tab to the net table first, and the row-lookup helper, which already opens the tab with setCurrentIndex, can do the same. Other test files need the same fix. A test should pin down that only the last refresh's rows appear when the tab opens.